Spool files need a reliable way to be split into lines and written back in corrected form, and today nothing does this. Lines end at LF. Any CR inside a line is dropped, and a 0x1A marks the end of the input wherever it appears. The corrected file should end each line with CR LF. Everything from the last full-stop line onward should be replaced by a fixed closing block. Spool files can be large and arrive in pieces, so this must work on blocks of any size and use memory that stays fixed whatever the file's length.

The header currently holds only its opening comment and the include guard, and its source file only includes it. No line handling exists yet, so I am writing both the rules and the interface from scratch. I am putting the rules in the header comment so callers can read them there: cut at LF, stop at the first 0x1A, drop every CR, and keep a trailing run after the last LF as a line even if it is all CRs.

The rewrite has to stop at the start of the last full-stop line, and that position is only known once the whole input has been read. A list of lines would answer this easily, but it grows with the file. I am using two streaming passes instead. The first pass, `LineScan`, records only offsets, two flags, a running `LineKind`, a count of lines up to three, and the kinds of the last three lines. That last part is probably what callers need to judge whether the file already ends properly. The second pass, `LineRewrite`, is built from the finished scan and writes through a `LineSink`. The sink is a plain function pointer with a context, so the engine neither allocates nor performs I/O. The calling code still needs a look to wire in the actual reads and writes. Classifying a line only needs its first two non-CR bytes, so most of each line is skipped.

The edge cases are mostly about block boundaries. A CR may arrive in one block and its LF in the next. A line may start "." in one block and continue in another. A 0x1A may land mid-block, and after it every later block must be ignored. Feeding one byte at a time must give exactly the same result as feeding everything at once. A line such as "\r.\r" still counts as a full stop. When there is no full-stop line at all, the cut point is the end of the input. `RewriteLines` has to report when it reaches the cut, so the caller can stop reading.

Tests should feed the same inputs whole and byte by byte, and compare both the `CutPoint` and the rewritten output. They should cover a trailing CR-only line, a 0x1A in the middle of a line, inputs with no full stop and with several full stops, and the terminator block at the end of the output.